Local variables and parameters across the code still carry Hungarian-style prefixes (pLock, bHeld, nCount, strError and the like). These clash with the plain names used elsewhere and make the code harder to read. The prefixes should go so naming is consistent, with no change in behaviour.

In the WindowSlot constructor, each slot's lock file is built as a unique_ptr named pLock. Its TryLock result is switched on. On Taken it is moved into m_lock and the slot number is kept. On NotTaken the loop gives up. On Held it moves to the next slot. The only issue is the "p" prefix, so I rename it to lock and leave the logic as it is. That name can't be confused with the member, which already has the m_ prefix. Member prefixes like m_ stay, since they mark something different from the type tags being removed.

The same cleanup applies to the other files. The TakeLock helper has a pLock of its own and a bHeld out-parameter. Prepare has bUnattended. LockOwner's nPid becomes pid, and every user of that field has to follow. I still need to check that the ICal import records and report counters are renamed at every use. A pure rename has nothing new for a test to pin down. The existing builds and tests passing unchanged is the check.